The memo strip tests that drive the real frame against the emulated handset have grown beyond what they need to check. They carry a one-use helper, a check that sending everything over the memo leaves it unchanged, and a test of how a Mux section without "PCM_config" clears its boxes, which is key-reading detail for the headless memo tests rather than frame wiring. The download-order test also computes indices by hand and hides its meaning in per-line comments. Trim these tests to frame wiring only, so each failure points at the frame itself.

Today the parameterised MemoStrip round-trip test reads the section names out of the memo through a small `Begins` helper that is used in just that one place. It then clicks `SendAllToMemoButton` a second time and expects the memo text to come out identical. A chip-3 test, `MuxSectionWithoutPcmConfigLeavesItsBox`, edits the memo by hand to drop "PCM_config" and flip "CC_audio_path", then checks that reading it back leaves `CheckBox63` and `CheckBox87` unchecked. Both of those checks are about how memo keys are written and read. They are not about how the frame's buttons are wired, so they belong with the headless section tests. I still need to look at the headless Mux memo tests to confirm they cover the missing-key case before I rely on them.

The rest of the suite is moving the same way. The memo-key tests are merging their per-chip cases, the UL Dyn suite is dropping its label formulas and memo round trip, and the codec tab suite is dropping its bar label check. This file should match that split: the frame tests prove the buttons reach the memo and the handset, and the headless tests own the content.

I'll fold the section-name extraction into the one expectation that uses it and drop the helper. The split, filter on "^Begin ", join and strip is short enough to read inline, and the expected order string stays the same, with MUSIC_TRT appended only for chip 3. I'll drop the second send-all and its equality check, and delete the Mux PCM_config test outright rather than moving it. Copying its hand-edited memo text into the headless tests would only repeat whatever they already assert.

For `UpDateMuxRedoesTheMarkedBlocksInDownloadOrder`, the lambda currently subtracts `l.begin()` to get an index, and the test compares the DL gain line's index against `long(l.size())`. That works, but it reads poorly. I'll have it return the iterator from `std::ranges::find` on the expected "bbl auwrm 4 <base> <word>" line. The test will then assert that the UL DC line (id 4, word 32752) is not `l.end()`, and that its position comes before the DL gain line (id 10, word 4096). The per-box comments move into one comment above the test that states the rule: id 4 goes before id 10.

One edge case I should be honest about. The old form bounded the later line by `l.size()`, so both lines had to be present. The new form checks the first line's presence and then its order relative to the second. If the second line were missing, its iterator would equal `end()`, and the order check would still pass. I need to decide whether that is strong enough, or whether the second line's presence also needs asserting. Beyond that, the test should still pin three things: the section order per chip type, the tuning surviving a fresh frame and a file, and the download order of the marked blocks.